The sources are out of step with the project's formatting rules. Here, the lambda passed to wait_until in the Fixture constructor is packed onto the call line, and a stray blank line sits before the namespace close. The formatter's output should be accepted as it is, so that a check of the formatting passes and real edits are not buried in whitespace noise.

The Fixture constructor builds its list of awaited windows, starts the Proc, and then calls wait_until. It passes a lambda that checks window_open for each entry, treating a "wide" prefix before the colon as the wide flag, together with a 60000 ms limit. The code is correct, but its layout does not match what the formatter now produces. The lambda opens on the call line with the timeout trailing after its closing brace. There is also a doubled blank line before the testsupport namespace closes. The other files show the same rules applied: short bodies joined onto one line, long parameter lists wrapped at the column limit, and includes sorted.

I'm only reformatting here. The lambda and the 60000 go on their own lines as separate arguments, and the extra blank line goes. Nothing in the logic changes: the same predicate, the same timeout, the same EXPECT_TRUE message. A test has nothing new to pin down. The existing fixture tests should behave the same, and running the formatter over the file again should leave it untouched.